The player assumes every game was written in the Japanese code page. Games made in other code pages, such as Latin, Cyrillic or Chinese releases, come out wrong. The window title shows mojibake, and glyphs are drawn from Shift-JIS fonts that do not have the right characters. The player should work out each game's code page once at startup, or take one the user names, and use it for the whole run: the title, the fonts and the text decoding. If the code page cannot be settled, the player should report why on stderr and quit rather than show garbage.

Right now RunPlayer builds the flags, registers the builtin resources and goes straight to MakeRunDevices. MakeRunDevices calls factories.makeGlyphs() with no argument, so the glyph renderer can only be the Shift-JIS one, or BoxGlyphRenderer when no factory is given. FormCreate reads GameTitle from the game's ini and passes the raw bytes to SetTitle. Those bytes are in the game's code page, not UTF-8, so the title only looks right by luck. Nothing anywhere in the run records which code page the game uses.

The text codec is being generalised at the same time. DecodeText and EncodeText take a code page, and DecodeGameText and EncodeGameText read a process-wide GameCodePage. A new glyph factory, MakeGlyphRendererFor, keeps the FreeType CP932 renderer for 932 and uses a Unicode-backed renderer for every other code page. So my side has three jobs. I settle the code page early, set it globally with platform::SetGameCodePage before any window or font exists, and pass it to makeGlyphs so the factory can choose a renderer. The title then goes through DecodeGameText, so it is converted from whatever code page was chosen. I pass the code page to the glyph factory as a parameter instead of having it read the global. That keeps the renderer choice explicit, and it is clearer which code page a given renderer was built for.

To detect the code page I use ChooseGameCodePage with the user's options.encoding. It needs to list the game folder. I give it its own TAssetFinder on flags.GameFolder and do not reuse devices_.assets, because the game's finder probably keys its listings by names decoded in the code page. That makes it circular to use before the code page is known. Detection can fail, for example when the encoding is unknown or the evidence is ambiguous. It throws ECodePageError. I catch that, print it with the "yarrow:" prefix and return 2, which keeps it apart from the device-creation failure that returns 1. In verbose mode I print the choice. I always print ShapingNote when it has something to say, since code pages that need shaping get box glyphs for bytes above 0x7F, and the user should know why.

A test should check four things. A Latin or Cyrillic game gets a correctly decoded title. A 932 game still gets the FreeType renderer. An unknown encoding passed in options makes the player exit with status 2 and print a message on stderr. In headless mode the code page is still set before the devices are built.